The test helper that collects bytes delivered to a receive callback only keeps the concatenated bytes and a call count. Tests cannot see how the data was split into blocks. A new FTDI link path should be checked for correct chunking, and that needs per-block lengths in arrival order.

The `Received` helper appends each callback's buffer to `bytes_` and increments `calls_` under `mutex_`, then notifies `cv_`. That tells a test what arrived and how many deliveries there were. It does not tell which bytes came in which delivery. With a fake D2XX library that pushes bytes into the FTDI conduit, I want tests to pin down block boundaries, for example that a single push arrives as one block, or how a larger transfer gets split. The size of each delivery matters there.

I'll record `len` into a `blocks_` vector in the same locked section as the byte append. That keeps `bytes_`, `blocks_` and `calls_` consistent with each other, and I'll update the mutex comment to match. A `Blocks()` accessor returns a copy under the lock, just as the other getters return their values under the lock. Deriving boundaries from timing or from counts alone would be fragile. Tests should then assert that the sum of `Blocks()` equals the byte count and that the number of entries equals `Calls()`.